The golden-hash test for span functions draws every table slot and format once, on whatever kernel path the process uses by default. On machines with AVX2, the SSE2 path never gets checked against the stored hashes. Both paths must give the same pixels, so the test should check every scene on SSE2 and, where the processor supports it, on AVX2 too. The default must be restored afterwards.

Right now Golden.EverySlotAndFormat runs DrawScene for each of the 128 slots. It compares each CRC-32 against kGolden, builds a printable table of the new hashes, and makes one EXPECT_TRUE at the end. Whichever kernels are active by default are the only ones exercised, so a pixel difference between the SSE2 and AVX2 span kernels can pass unnoticed. The other raster tests handle this with UseWideKernels from WideKernels.h: they loop over false and true, skip the wide pass when UseWideKernels(true) reports no AVX2, and call UseWideKernels(true) at the end to put the default back.

I'll wrap the existing body in the same loop. It doesn't need a second golden table, because the two paths must match the same kGolden values exactly, and that is the property under test. A SCOPED_TRACE naming the path tells which path produced a failure. The hash table and the same flag have to be reset inside the loop, so each path gets its own complete dump of "scene hashes now" for regenerating goldens. The skip test `!UseWideKernels(wide) && wide` still switches to SSE2 when wide is false. It only skips when AVX2 is requested and not available. The trailing UseWideKernels(true) keeps later tests on the default path.